AIFF-C files from sox and ffmpeg are recognised by the AIFF reader but then thrown away: the read succeeds, yet the file is reported as not valid and with a size of zero, so these files get no usable row. They should be read like plain AIFF. That means channels, sample rate, bits, sample count and duration matching ffprobe, plus the compression type and a readable format name. Compressed streams such as alaw, ulaw and ima4 need a bitrate that reflects the actual sound data. Plain AIFF should still be named "AIFF". Truly unknown FORM types must stay invalid.

Today the reader accepts only the "AIFF" form type. An "AIFC" FORM is treated like any foreign file. ReadFromFile returns true, but Valid() is false and everything from a previous file is cleared, which is why FileSize() comes back as 0. The existing test even states that AIFF-C files are not read. The COMM layout is already parsed for plain AIFF: channels, frames, bits and the 80-bit extended rate. AIFF-C extends that same chunk with a four-byte compression type and a Pascal-string compression name, so most of the work is already done.

The plan is to accept "AIFC" as a second form type and remember it, exposed as IsAIFC(). When COMM is longer than the plain 18 bytes, I read the compression type and name. When it is only plain size, the type defaults to "NONE" and the file is treated as uncompressed. The name is a length byte followed by text, padded to an even length. I trim surrounding spaces from it, because sox-style names can carry them. FormatName() then becomes "AIFF" for plain files and "AIFF-C " plus the name for AIFF-C. When the name is empty, as ffmpeg writes it for "sowt", "alaw", "ulaw" and "ima4", the four-character code is used instead. That gives names like "AIFF-C not compressed" and "AIFF-C 32-bit floating point" for sox, and "AIFF-C ima4" for ffmpeg. I prefer this over a hard-coded table of names: the file already carries a human name, and showing the code is an honest fallback for anything unknown.

The bitrate is where compressed types differ. NONE, sowt, twos, fl32 and fl64 are plain samples, so the existing rate × channels × bits formula holds. For alaw, ulaw and ima4 that formula is wrong, so the bitrate should come from the SSND data size over the duration. For the ffmpeg alaw file, that is 2000 bytes over 0.25 s. A compressed file without a sound chunk has no such size, so it falls back to the sample-field formula rather than reporting zero. ima4 also packs 64 samples per frame, so SampleCount() is frames × 64 and the duration follows from it. For the ffmpeg file that gives 63 × 64 samples, or 0.504 s. The tests expect 8 bits for the laws and 4 for ima4. I still need to check what ffmpeg writes in the COMM sample size field and derive the value per codec if it disagrees.

Other things move with this. The item row built by FillFromReader should take EncoderInfo from FormatName() and BitRate from BitRate(), so an AIFC item shows "AIFF-C 32-bit floating point" and 256. I need to check how the file type "AIFC" is routed to this reader. The old "not AIFF" test used an AIFC form as its bad input, so it has to switch to a made-up form type such as "AIFX" to keep covering the rejection path. The plain-AIFF test should also pin FormatName() as "AIFF".

For edge cases: an odd-length name needs no pad byte, while an even-length one (including empty) does. A short COMM inside an AIFC must not read past the chunk. Little-endian "sowt" changes nothing about size or duration here.

Tests should cover the real sox and ffmpeg fixtures for NONE, fl32, sowt, alaw, ulaw and ima4. For each, they should check type, name, file size, channels, rate, bits, samples, duration and bitrate within a tight tolerance. They should also include synthetic COMM chunks: an empty name showing the code, a padded name being trimmed, a plain-size COMM reading as NONE, and a compressed type without SSND using the sample-field bitrate.